On the Approximations page, the blue Chebyshev test and the blue graph of differences can run for a very long time, for example with the Moon, 30 coefficients and test terms, and a hundred thousand test or graph points. Users need to be able to stop such a run. When they do, the test worksheet should keep the dates computed so far and say "(cancelled)" in its title. A cancelled graph should leave the drawn curve untouched and not switch to difference mode. Neither case should produce any message, and there should be a test that pins this down.

The approximation page test already drives the blue Chebyshev series through computeAndDrawBlue, and it checks help and other buttons. What it doesn't exercise is what happens when one of the page's heaviest runs is cancelled. The ephemeris tests already rely on the shared test_progress::CancelWhenShown helper, which presses Cancel on the progress window as soon as it appears and records whether a Cancel button existed. I want the same guarantee for "blueTest" and "blueGraphTest": both should show a cancellable progress window, and cancelling should leave the program in a sensible state.

To get a run long enough that the progress window actually appears, I switch the target to the Moon, set blueCoefficients and blueTestTerms to 30, compute, and draw. I then snapshot GraphCurves.blue and assert that it has 101 samples, so I have a baseline to compare against later. Next I set blueTestPoints to 100,000, click blueTest inside a CancelWhenShown scope, and require two things: the user actually cancelled, and the window had a Cancel button.

The worksheet outcome mirrors the ephemeris behaviour. Exactly one new worksheet opens. Its first cell reads "Test of Chebyshev Polynomials (Blue) (cancelled)". Its row count is positive but below the point count. Its dateCount equals the number of text rows, which shows the sheet is consistent about what it kept, not padded up to the requested dates.

For the graph I set blueGraphPoints to 100,000 and cancel blueGraphTest the same way. A partially computed difference curve would mislead the user. So a cancelled graph should leave GraphCurves exactly as drawn: differenceMode stays false, the blue vector matches the snapshot exactly, and no worksheet is added. Finally no prompt messages at all should appear, since cancelling is a user choice and not an error. The test clears folders.prompt.messages at the start so earlier tests don't leak into it.

I need to include the progress cancel driver header and <vector>. The page code itself probably needs to route both runs through the cancellable progress window, mark the test sheet's title, and discard the partial graph. That still needs a look in the page implementation.